The test PostgreSQL cluster only listens on a Unix socket, with a fixed set of server options. That leaves no way to test connecting over TCP with TLS, or to check how refused or unverified encrypted links are reported. Tests need to restart the cluster with extra server settings, such as TLS certificate and key files. They also need to create those files in a form the server user can read.

Today PgCluster::start builds one fixed option string: empty listen_addresses, the socket directory, the port, and a few speed settings. It passes that to pg_ctl through run(). When the harness runs as root, it runs commands as postgres, and m_asPostgres records that. Any key or certificate the test writes belongs to the test process. The server would then probably be unable to read its private key. So I'll keep a member, m_extraOptions, that start appends to the fixed options. I'll add restartWith, which stores the new options and then does stop() && start(). Later restarts keep the TLS setup. Another restartWith replaces it.

I'll also add giveToServerUser, which chowns a file to the postgres user's uid and gid when m_asPostgres is set, and does nothing otherwise. run is private, so I'll expose it as runAsServerUser. Tests can then run tools such as openssl as the server user. A test should restart the cluster with ssl=on and cert/key options and listen_addresses on loopback. It should then check that a client connects over TLS, and that a wrong root certificate produces the new Korean certificate-failure message from connectionRefusal.